Most in-game keys are wired straight into the input code: W, A, S, D, Space and Left Shift for movement, E for the chooser, T to discard, 1 to 5 for tools, and Escape to pause or close panels. Key names in the settings file have no effect on them, so a player who rebinds a key still has to use the old one. Input should follow the bindings in the live settings: movement, tools, chooser, pause, help, screenshot and the editor's panel keys. Once a key is rebound its old key should do nothing, and a key bound to two actions should do both.

Right now `movementKey` switches on literal keycodes: `SDLK_w` and `SDLK_s` set `iVel.z`, `SDLK_a` and `SDLK_d` set `iVel.x`, `SDLK_SPACE` sets `iVel.y`, and `SDLK_LSHIFT` sets `run`. `gameKey` is an else-if chain on `SDLK_e`, `SDLK_t` and the range `SDLK_1` to `SDLK_5`. `statusEvent` closes the panel on `SDLK_ESCAPE`, or on `SDLK_e` when not in the editor. `editorKey` also tests `SDLK_e` directly. None of this reads `gameOptions`, so any binding a player writes is ignored.

I want every one of these checks to ask whether the pressed key is the one bound to an action, and to stop comparing against fixed codes. A switch or an else-if chain can't work once bindings are free: two actions may share a key, and a switch can only take one branch. So movement checks each axis in turn and reports whether any of them matched. `gameKey` checks tools, discard and chooser in order. I put the tool check before the chooser so that one key bound to both picks the tool and then opens that tool's chooser, not the chooser of the tool held before. The status screen also has to honour the screenshot binding, since a screenshot taken while paused is reasonable, and its close test becomes "pause key, or chooser key outside the editor".

There are edge cases. Once `KEY_BACK` is rebound, releasing S must not clear `iVel.z`, because the key-up goes through the same binding test. A misspelt key name in the settings file should fall back to the default key with a single warning rather than bind a key nobody presses. That belongs to `getKey`, which now resolves names through the key-name lookup instead of `stringToKey`. The dialog's close key, the help key and the editor's save key all probably need the same treatment elsewhere. I still need to check those handlers.

Because bindings live in the global `gameOptions`, the tests have to change that object. A fixture that copies it in `SetUp` and restores it in `TearDown` keeps each binding from leaking into other tests.

The tests should pin down the following. After binding back to k, lift to lctrl and run to rshift, pressing S, Space and Left Shift leaves `iVel` at zero and `run` false. Pressing the bound keys gives (0, 0.04, 0.05) with `run` true. Releasing S keeps z at 0.05, and releasing k clears it. With the chooser bound to "1" and mode 2, pressing 1 gives mode 0 and menu 0, and pressing E afterwards leaves the menu alone. With pause on p and screenshot on print, the following should hold:
- Escape leaves `result` at 0 and p sets it to -1.
- F1 still sets `helpWanted` without `screenshotWanted`, and Print Screen sets `screenshotWanted`.
- On a status screen, Escape keeps the screen open, Print Screen asks for a screenshot, and p closes the screen.
- In a dialog, Escape leaves `quit` at 0 and p sets it to 1.

In the editor, with save bound to h, pressing g opens nothing and pressing h opens the screen named "Save".

These tests run through the same event helpers as the existing input tests, so they exercise the real dispatch path.